The selection benchmark's Shift-selection case does not behave like a real one. It paints the 100,000 selected rows by hand instead of going through the same key-release handling the application uses, and its follow-up click lands inside the selected block. The case should exercise the real paint-and-count path, then click clearly outside the selection, so the measured click-clear time reflects real use.

Right now benchSelect builds the Shift-selection inside a QuietMoves block. It sets Row and Col to 1, RowSel to ShiftRows and ColSel to the last column, then fills the cells itself: FillStyle 1, a CellBackColor of FlexGrid::SelectionColor, then FillStyle back to 0. That skips whatever the real key-release handler does, which is probably counting the selection as well as painting it. So "shift_highlighted_rows" measures a state the app never reaches through that path. I'll call ModSetGrid::GridKeyUp(*grid) in place of the manual fill, which needs the ModSetGrid header. I'm keeping the quiet-moves scope around it, and the highlightedRows check afterwards stays as it is.

The timed click has its own problem. clickCell(*grid, 2, 2) lands on row 2, which sits inside the rows 1..ShiftRows block, so it may not test clearing a distant selection at all. I'll click at ShiftRows + 10 instead. That assumes the grid still has that many rows after the earlier remove step; I still need to check that against "remove_rows_left". The expected result: click_highlighted_rows_left falls to zero and click_clear_s stays small.